When a clerk clicks into a date box that already holds a date and types a new one, the typing lands wherever the click put the cursor and mixes with the old text instead of replacing it. Typing something that is not a date and tabbing away is silently accepted. A click should select the whole date so typing replaces it. Leaving the box with text that is not a date should show the "not a date" warning and keep the focus in the box until the clerk types a date or clears it.

DateBox is a QDateEdit with its own parse() and a NotADate message. It handles mouse presses so that an empty box opens its calendar at today, but it does nothing when it gains or loses focus. A click therefore leaves a cursor inside the old text, and keys typed after it edit that text. The base class handles leaving the box, so invalid text simply goes. To fix the first problem I override focusInEvent and select all. The selection has to be deferred with a zero-delay single shot on the line edit, because the same click places its cursor after the focus arrives, and an immediate select would be undone. I skip this for Qt::PopupFocusReason, so the calendar popup closing does not reselect.

In focusOutEvent I capture the trimmed text before the base class reverts it. I refuse only when the user actually left, meaning the reason is neither an active-window change nor a popup, and the text is non-empty and does not parse. After the base call I warn through Messages, put the typed text back, take the focus back and select it. An m_refusing flag guards against re-entry from that setFocus and against reselecting on the way back in. A test should cover clicks near either end followed by typing a new date, which must replace the old one in the box and in the bound field. It should also cover an impossible date, which must give NotADate, keep the focus and leave the field unchanged.